The plot setting dialogs (plot and X extrema, frame width, graduation counts, grid, graduation writing, legends, X/Y shift and offset, excluded regions) give their callers no sign of whether the user confirmed, cancelled, or typed something unusable. The command layer therefore cannot tell a finished command from an abandoned one, and cannot put things back or skip the redraw. A frame width outside 0.2–0.8 is also dropped without any word to the user. Each of these commands should report how it ended, and a rejected frame width should tell the user why.

Today every dialog command in this file returns void. Each runs its dialog through platform::DIALOG_BOX and, except ask_excluded_region_count, returns early when the answer is not kAnswerOk. Otherwise it reads the fields, logs, and usually redraws. Some commands change state even on the cancel path: set_plot_extrema clears plot_options.zoomed, set_x_extrema clears x_zoomed, and set_plot_legends clears user_legends. The caller cannot see any of this. The dispatcher's excluded_regions, for example, calls ask_excluded_region_count and then acts on nb_excluded as if the dialog had been answered. The mouse-mode code and the dispatcher are moving toward keeping a session and putting it back when a command ends without doing its work, so these functions need to say how they ended.

I will give each public command, and the two helpers run_increment_dialog and run_switch_dialog, a return of shell::command_outcome. A non-OK button becomes cancelled. Reaching the end becomes done. In set_frame_width, input that is answered but unusable becomes refused. The wrappers set_plot_grid, set_write_graduations, set_xy_shift and set_xy_offset simply return what their helper returns. I keep the existing side effects on the cancel paths, such as the zoom and legend flags, as they are. Whether they get undone should be the caller's decision, not something this file hides. I prefer a returned value over having callers compare fields before and after. Fields like color_changed already show how clumsy that gets, and one enum covers every command the same way. choose_page_orientation stays void for now, because nothing in this work needs its outcome.

set_frame_width is the one command whose behaviour the user will notice. A field that fails detail::read_field now gives refused. A value with w < kFrameWidthMin or w > kFrameWidthMax now shows a message box, "! The frame width lies between 0.2 and 0.8 !", and gives refused, where before it returned silently. The endpoints themselves are still accepted. The frame fields are written only on the accepted path, so a refusal leaves the frame untouched. This command does not redraw, before or after.

The excluded-region pair needs some care. ask_excluded_region_count used to clamp the count even after a cancel. Now a cancel returns before the read and before the clamp, leaving nb_excluded as it was. On OK it still reads, clamps to 0..kMaxDialogRegions, and returns done. In ask_excluded_region_limits, n < 1 means there is nothing to ask, so it returns done rather than cancelled. That way a count of zero is not mistaken for an abandoned command. The dispatcher's excluded_regions then sets plot_in_excluded_regions only when the count dialog is done, asks for limits only for a nonzero count, still writes its log lines, and redraws only when everything ended done.

Beyond this file, the header declarations have to change to match. Every caller of these functions in the dispatcher probably needs a look, so that it either forwards the outcome or deliberately ignores it. The using-declaration for shell::command_outcome sits at the top of the namespace next to the existing using-declarations.

Tests should cover the following. Each dialog returns cancelled on a non-OK answer and done on OK. set_frame_width returns refused, shows the message and leaves the frame fields untouched for a width just outside the bounds, and accepts 0.2 and 0.8 exactly. A cancelled excluded-region count leaves nb_excluded unchanged. ask_excluded_region_limits with no regions returns done without opening a dialog. The wrappers pass their helper's outcome through unchanged.